The open and open64 interposers in the test shim each repeat the same logic: look up the real function, call it with path, flags and mode, and record the result. Programs built with 64-bit file offsets call open64 rather than open. Both entry points should share one body, so they cannot drift apart and the shim keeps noting every opened file whichever name the program calls.

Today open and open64 each pull the mode out of their variadic arguments, fetch the real function through real<int (*)(const char*, int, ...)> under their own name, call it, pass the descriptor to note_open, and return it. Only the symbol name differs. If someone later changes how opens are noted and edits just one copy, the other breaks silently. That would show up only in builds that call the other name, such as builds with 64-bit file offsets, which use open64.

I am writing a static helper, open_noting, that takes the name to look up along with path, flags and mode, does the call and the note_open, and returns the descriptor. Both wrappers keep their own va_list handling, because a variadic call cannot be forwarded, and then hand off to the helper. I keep the helper static so the shim exports no new symbol. Behaviour should stay the same. The refusal tests, which now check the whole folder through a snapshot, should still pass whether the program calls open or open64.